Knobs today carry no record of which parameter they control, so nothing that looks over the editor's knobs can tell which knob is for which parameter. That is needed for showing modulation routes on knobs and for dropping modulation sources onto them. Every attached knob should be identifiable by its parameter, including the LFO's frequency, depth and phase knobs.

In the LFO component each knob is wired to its parameter only through a SliderAttachment built from params.frequencyId, params.depthId or params.phaseId. The attachment holds that ID, but the LabeledSlider itself never learns it. LabeledSlider is taking on modulation rings, source drops and a route list in its right-click menu. Whatever looks over the window's knobs has to find the knob for a given target parameter, so the knob must carry the ID itself. I give LabeledSlider a plain parameterID with setParameterID and getParameterID. This stays separate from the attachment because the attachment exposes no ID accessor and the knob does not own it. Setting the ID sits right after each attachment is created, so the two can't drift apart. The oscillator, filter and ADSR components get the same one-line call where they attach.

A test should check that every knob attached in this component reports the parameter ID it was attached with. The frequency knob is the one to watch, because it also switches between Hz and seconds display. That display switch should leave the ID alone, though I still need to confirm it.